After Initialize detects the reader format from a file's header, GetFileFormat still returns -1, so callers cannot tell whether the file was treated as binary, ASCII or encrypted FBX. When no format has been set, GetFileFormat should report the format that the last Initialize detected. A format the caller set explicitly must still win, whatever the file turns out to be. The detection itself and the version reporting for 5.8 headers also need tests: a 5.8 file in the 6.x layout should open as 600, and one in the version 5 layout should be refused as not yet supported.

Today GetFileFormat returns mFileFormat, which stays -1 unless the caller sets a format. In CreateReader, a negative format makes DetectFormat fill a local format. That value picks the reader and is then thrown away, so the result of detection never reaches the caller. The header comment even says -1 means "to be detected", which reads as if GetFileFormat should give more once a file has been opened.

The obvious shortcut is to write the detected value back into mFileFormat, but that would make detection sticky. The next Initialize on a different kind of file would skip detection and force the old reader, and it would blur the difference between a format the user chose and one the importer guessed. I'll keep a separate mDetectedFormat instead. CreateReader sets it only when mFileFormat < 0, and Reset clears it. Reset probably runs at the start of each Initialize, so a failed open or a later file never reports a stale detection. GetFileFormat then returns mFileFormat when it is at least 0, else mDetectedFormat, else -1. SetFileFormat keeps its meaning: -1 asks for detection, and any set value overrides. One edge case is worth noting. The detected index is stored before the check that rejects formats above eKFbxReaderFbxEncrypted as "not available yet", so a failed Initialize can still report what it found. That seems useful rather than harmful. I'll update the header comment to describe all three outcomes.

For the test, I want real files rather than hand-made bytes. So I'll write small field files through KFbx itself, using ProjectCreate with the binary and encrypted flags, a password, one string field, and ProjectClose. Each should detect as eKFbxReaderFbxBinary, eKFbxReaderFbxAscii or eKFbxReaderFbxEncrypted in turn. After that, setting eKFbxReaderFbxAscii and initializing on a binary file must still report ASCII, which pins down the override rule.

I'll also pin down how 5.8 headers are reported, since detection and versioning meet there. Built from FbxHeaderText(5800), an Objects section in the 6.x style (typed Model with Properties60) should report 600 and open. The version 5 style (untyped Model with Properties) should report 580 and fail with eFileVersionNotSupportedYet. This tests the version reporting; whether the current code already does exactly this needs confirming when the test runs.